Refitting the ray-cast accelerator after a sculpt stroke costs as much as refitting the whole mesh, even when the stroke moved only a few thousand vertices of a dense mesh. Interactive editing needs the refit to cost in proportion to what moved. The accelerator is being reworked to hold its triangles in small blocks, each instanced once in the scene the casts use. The casts in this file (closest hit, any hit, all hits and closest point) must keep reporting the mesh's own triangle ids under that layout. Their answers must match a fresh build exactly after any edit.

Today every cast here passes a bare RTCScene around. The code assumes Embree's primitive id is the mesh's triangle id. castFilter reads RTCHitN_primID and casts it to int before checking candidates. embreeClosest builds its RawHit from rh.hit.primID. pointQueryVisit hands args->primID straight to consider. That held while the accelerator was one triangle geometry over all of the mesh's triangles.

The accelerator is becoming a scene of instances. Each block is a scene of a few thousand triangles, instanced unmoved, so a refit can commit only the blocks that touch moved points. With that layout a hit's primID is the triangle's index within its block, and the instance id says which block. A bare primID now names the wrong triangle in general, the first block included, since blocks gather faces by place. Candidate filtering, face lookup through triangleOwner, and the closest-point tie rule would all quietly go wrong.

The header offers meshTriangle(block, primitive), which turns the pair into the mesh's triangle id through the block tables. So each cast needs the Accelerator itself and not just its scene. I am changing embreeClosest, embreeAny and embreeAll to take a const Accelerator& and call scene() on it. The filter runs inside Embree with only the context, so CastContext gets an accelerator pointer alongside candidates, set in makeContext. PointQueryData gets one too. I could instead have each block store its mesh triangle ids as user data on the geometry and read that in the filter. But the filter sees only ids, and meshTriangle already keeps the lookup in one place. The lookup costs two table reads per candidate hit, which is small.

The instance id needs care. For ray hits it is RTCHitN_instID(hit, N, i, 0) in the filter and rh.hit.instID[0] after rtcIntersect1; with one level of instancing, level 0 is the block. In the point query the instance id comes from args->context->instID[0], not from the arguments themselves, because Embree tracks the instance stack in the point query context. I should check that closestPoint sets up that context, probably with rtcInitPointQueryContext, so instID is filled while traversal descends into a block. embreeAny records its hit through context.first inside the filter, so the conversion there already covers it. embreeAll dedups by triangle after collecting, and that now compares mesh ids, which is what it should compare. The callers in closestIntersection, anyIntersection and allIntersections need to pass *cast.accelerator. That assumes the cast state carries an accelerator whenever scene is non-null, which prepareCast should guarantee; that is worth checking.

The filter is still installed only when the candidates are not all, in makeContext. embreeAny and embreeAll still set it themselves. So the unfiltered closest-hit path relies solely on the post-hit conversion in embreeClosest, and that is where a missed conversion would show up as a wrong triangle.

The test should compare a kept, refitted accelerator against a freshly built one across several edits on a mesh large enough to span several blocks. For ray casts it should check face, triangle, param and barycentrics for exact equality. For closest point it should check face, triangle and param. Edits should include one moved point, points in scattered places, a face made concave so it is cut anew, and every point moved. That pins down both the id mapping and the partial refit.